In the main window a screen reader still meets an unnamed container when moving through the tabbed pages, even though the tab control itself is called "Seiten". Every part that a blind pupil passes through should have a spoken name, so no silent or anonymous stop remains.

The constructor of TF_Haupt already gives accessible names to RichEdit2 (from the tab text of page 3), to MainMenu1 ("Menü") and to PageControl1 ("Seiten"). What it does not reach are the widgets that the tab control builds for itself. Its page stack is probably one of them: it has no name of its own, so a screen reader likely announces it as a bare group or stack. Setting a name on PageControl1 does not carry down to that inner widget.

I could dig out the stack right here with findChild and name it. I would rather put that in a small helper in core/widgets, Seitenstapel_benennen, called with PageControl1. Other windows with page controls can then use it too, and this constructor stays a list of naming calls. I call it after the PageControl1 name is set, in case the helper takes its name from that. Whether the helper names only the stack or the pages as well still needs a check where it is defined. A test should build TF_Haupt and check that the page stack under PageControl1 has a non-empty accessible name, and that PageControl1 still reports "Seiten".